Today the flight-model command line lets a channel be driven by exactly one --set or one --ramp; a second --ramp on the same channel is refused as "already driven". That makes stick pulses impossible to script: a run cannot push a channel, hold it, release it partway and return it to neutral. A channel should be able to take several ramps that follow one another in time, holding the last TO value between them, with a zero-length ramp acting as a step. Overlapping ramps, and mixing --set with ramps, should still be refused. The usage text should say so.

Right now Parse keeps a seenChannel flag per channel and rejects any second drive on a channel outright. Each channel has a single TChannelDrive in channels[], and ChannelAt for a kRamp returns FROM up to and including T0, TO from T1 onward, and a linear blend between. So one linear segment is all a channel can express, which rules out pulse-and-release schedules.

I'll keep channels[] as the first drive and add a per-channel list of further ramps, laterRamps, in the header. A repeat option is accepted only when it is --ramp and the existing drive is already a kRamp. Anything else still gets "is already driven", so a --set after a ramp, or a ramp after a --set, keeps failing. I considered turning channels[] into a vector per channel. That would touch every use of the existing single drive and its kind. A side list leaves --set and the first ramp unchanged. Each later ramp has to start no earlier than the previous one ends, meaning the last later ramp or, for the second ramp, channels[channel].t1. If it starts too early, Parse reports "--ramp: a channel's ramps must follow one another". The existing T1-before-T0 check still applies to every ramp.

In ChannelAt, the latest ramp that has begun decides. I walk laterRamps from the back and use the first one with t strictly greater than its t0. If t is at or past its t1 it gives TO, otherwise the linear value. If none has begun, the original single-ramp logic runs, so before a later ramp starts the value is the first ramp's TO, which is the hold between ramps. A ramp with T0 == T1 is a step. The strict comparison means that at exactly T0 the earlier value still holds, which matches the first ramp. The t >= t1 branch also means the division only happens when t1 > t0, so a step never divides by zero. Ramps that touch, where one's T0 equals the previous T1, are allowed.

The header comment and the --ramp usage text need to describe the new rule. Tests should parse a three-ramp pulse that includes a step and check values before, during, on the hold, and after. They should also show that overlapping ramps and a ramp followed by --set are both refused.